The member-browser tests and the code around them are laid out by hand, and the styles don't agree. Brace initializers are sometimes tight and sometimes spaced. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Some statements run past the project's usual line width. Every hand edit and every run of the project's formatter therefore produces layout noise that hides real changes in review. I want these files to match exactly what the formatter produces, so that running it again changes nothing, and no behaviour or test outcome may change.

Right now the browser test file mixes layouts. Brace lists are written tight, as in `QStringList{"12"}` and `{{"k", card}}`. Continuation arguments of `member` and `dm().exec` are aligned under the opening parenthesis. A few statements, such as the `RecordQueryFrm *q = ...` conditional and the `prompt.texts()` comparison in the points-clearing test, run too long. The editor test, the footer-grid test and the browser form implementation have the same mix, so this is a project-wide layout pass and not a local fix.

Nothing here is a bug. The cost is in review. Whenever someone formats a file they touched, unrelated lines reflow, and the real edit gets lost among them. Aligning everything once with the formatter's output removes that churn for good. It only works if I take the formatter's result as it is, not a hand-tuned approximation of it.

I could keep tight braces and parenthesis-aligned continuations and only wrap the overlong lines. That would leave the files still disagreeing with the tool, and the next run would undo it. So I accept its conventions wholesale. That means spaces inside braces, a fixed continuation indent instead of alignment, an operator such as `=` or `|` starting the wrapped line, and the constructor initializer `: QDialog(parent)` on its own line. I don't argue with individual choices in a pass like this.

The odd-looking spot is the `QTest::newRow(...) << "a" << "b"` chains. The formatter breaks after the first string literal and puts the next `<<` on its own line, aligned under the first `<<`. So rows like "card substring" or the rows in the empty-list command test become two or more lines. In the editor test, rows of nothing but string literals break after every one of them. It reads a little strangely, but correcting it by hand would just be reverted next run. The ordering and the values in every row stay exactly as they are, and that is the thing to check carefully. A dropped or swapped column in a data row would silently change what a test checks. The same care applies to the `searchedColumn` table in the form source, where the five mode/column pairs go from being packed two per line to one per line.

The non-ASCII literals need no special handling. Row names such as "修改信息", prompt texts like "对不起您没有此操作权限！" and the mode names "卡号" and "姓名" keep their exact content. Only the whitespace around them moves, and a string's content is never split. Range-for initializer lists like the toolbar button names just gain inner spaces.

For verification, the test suites should build and pass unchanged, because every assertion, data row and query string is the same token sequence as before. The check that matters most for this kind of work is idempotence. Running the formatter again over these files must produce no further changes, otherwise the pass hasn't achieved its goal. I'll also diff with whitespace ignored, to confirm that only layout differs.